Two problems with the scans that read no pixels. First, a sample that shares its file size with nothing in the searched folders is silently left out when searching by size or by content (methods 1 and 2). A sample should always be reported, as a group of its own if nothing matches it. Second, grouping by EXIF date chains through neighbouring times. A photo can join a group only because it is close to the second member, while it is too far from the first. A group should hold only times within the window of the time that starts it.

Methods 1 and 2 pair files by size. A size that no other file shares produces no pairing, so any file of that size is dropped without being read. That is correct for an ordinary file. It is wrong for a sample, because a sample is reported whether or not anything matches it. To pin this down, I build a folder with a sample that has one byte-identical copy, a lone sample of a size no other file has, and an unrelated pair that are copies of each other. I run the scan for both methods with FSampleSearch on and both samples in FSampleFiles. The expected groups are the sample with its copy, and the lone sample alone. The unrelated pair should not appear, presumably because in sample search only groups that contain a sample count. I reset the engine's sample settings inside the loop so each method starts from the same state.

Date grouping with method 3 has the second problem. Today a time joins a group when it is within Duration of a member that is already in it, so a run of close times chains into one group. The rule I want is that the first time in a group founds it, and only times within Duration of that founding time belong to it. A later time starts a new group. The new test uses four times: 10:00:00, 10:00:01, 10:00:03 and 10:00:05, with Duration 2. It expects {1, 2} and {3, 4}. The third time is within 2 seconds of the second but 3 seconds from the first, so it must found its own group, and the fourth joins it. I put each file in its own folder and list the folders in order, so the scan sees the times in the order I intend and the founding time is certain.

Under the new rule, the existing ExifDateWindow case probably no longer groups a.jpg, b.jpg and c.jpg at Duration 2. Its outer times are likely more than 2 seconds apart and were only joined through the middle one. Raising its Duration to 3 keeps it testing that a wide enough window groups all three. Its Duration 0 check stays as it is and still expects no groups.

The engine side needs a look as well. The grouping for method 3 has to anchor on the founding time. The size-pairing path has to keep unmatched samples instead of discarding unshared sizes. Since the non-pixel methods now report samples no one compared, the pixel size for grouped records should come from the file headers once the groups are known. The visual scan gets a matching test for an unmatched sample inside the searched folders.